The splitter's restore path has no fault tests, unlike splitting. Damaged part sets (a zero count byte, an empty or truncated part), a part that shrinks mid-copy, a part held open by another process, and a missing destination should each fail with a clear message naming the file, in German and in English. This needs coverage so that regressions get caught.

The test fixture now builds only a source directory and a destination directory, and UseSource points the splitter at a source file to split into DestDir. Restore tests need a real part set to start from, plus a separate place to write the joined file, so that a restored data.bin never collides with the parts in DestDir. I give the fixture a third directory, RestoreDir, created in the constructor next to the other two. I add MakePartSet, which splits the bytes, asserts that Split succeeds, then retargets the splitter at DestDir/BaseName as the source and RestoreDir as the destination. I also add Restored() for the joined file's path. Keeping this in the fixture, rather than repeating the setup in each restore test, matches how UseSource and Part already work.

The tests should pin down exact message text, including which part is named (for example, part 1 when the last part lacks its checksum byte). They should also check that a held part leaves the first chunk already restored. The tmpfs handling in the full-disk tests moves to a shared helper so that the restore tests can reuse it.